Signals, messages and nodes each keep their names, and signals their units, in separately allocated strings. Some databases hold millions of signals, so this costs a lot of memory and scattered allocations. Receiver lists are already stored compactly in place. Names and units should get the same treatment. Every name and unit, short or long, must still read back exactly as written, including from a copy of the database whose node was renamed. Lookup by signal name must keep working. The existing receiver-list test should grow to cover names and units of every length.

Today `Signal` holds `name` and `unit` as `std::string`, next to a `NameList` for receivers, and `Message` and `Node` also keep their names as `std::string`. The struct comment asks for a field order with no padding because a file may hold millions of signals. Yet each `std::string` probably carries its own heap buffer and header. `NameList` already keeps short lists in place, in 16 bytes with each name's end included, and moves longer ones out. I want names and units handled the same way, with in-place storage for short text and the heap only past that.

I could intern all names in one pool per database. But copying, renaming a node and removing signals would then need to share or rewrite that pool. A per-field compact text type matching `NameList` stays local, so copies stay independent. Its read side should hand out a `std::string_view`. That means helpers that took `const std::string&`, such as `quote`, `rangeAndUnit` and `longName`, should take `std::string_view`. `removeSignal` needs care: it keeps the signal's name while the signal and its group references are erased, so it must first copy the name into its own `std::string` rather than keep a view into storage that is about to go.

The edge cases are lengths around the 16-byte boundary. A name of 15 characters plus its end exactly fills the space, and 16 or 17 spill over. Very long text, short text, and copies made after a rename must also survive. The renamed copy matters because it checks that spilled text is deep-copied and not left shared or dangling.

For the test, I extend the receiver-list test and rename it to `NamesAndListsOfAnyLengthComeBack`. Each signal gets a name of a chosen length (2, 14, 15, 16, 17, 40, 3) and a unit one character longer. The test looks each signal up with `cxl_find_signal`, then checks with `cxl_get_signal_info` that `name` and `unit` match exactly. It does this on both the original and the renamed database, alongside the existing receiver checks.